The demo program always writes the Chinese font library in GB2312 (coding 0), whatever language the locale selects. Marqora converts the sample text to the locale's own coding, so in a non-GB2312 locale the display gets a library that does not match its text. The Chinese library should be built for the language in use, as the ASCII side already is.

Today writeLibraries builds a 宋体 QFont at the record's point size, writes the ASCII library, and sets ASCPerLine from that library's cell width. It then calls writeFontLibrary for the Chinese library with the language fixed at 0. The comment says this is because the sample text is GBK. That holds only while Marqora leaves the text as GBK. In other locales the text is probably converted to that locale's coding, so the glyph order in the library no longer matches the codes the display receives. main already has language.Language after InitialAll(255) and passes it to storeDisplay. The fix is to pass the same value into writeLibraries and on to writeFontLibrary, and to reword the comment.

I could try detecting the coding from the sample file, but Marqora's conversion is what decides the coding, and it follows the locale language. Passing that language keeps the library and the text in agreement. The ASCII call probably needs a look to check how it handles language. A test should run the demo under a non-GB2312 locale and check that the Chinese library file written matches the layout libraryLayout gives for that language, and that the GB2312 locale still gives the same output as before.